Links in the news window go straight to the browser whatever they say, and the other places that open addresses each decide with their own check. Servers and visitors choose these texts, so only web and mail addresses should ever reach the browser. Every caller should follow the same rule.

Today two places judge addresses separately. TLinkListView::IsLinkText loops over "http://", "https://" and "mailto:" and compares each prefix with EqualsIgnoringCase. The row-addresses code has IsWebPageAddress, which accepts http and https only, built on a StartsWithIgnoringCase kept in an anonymous namespace. The news window's OnOpenLink passes any address straight to OpenUrl. I will move the prefix test into the shared text routines, next to EqualsIgnoringCase and FindIgnoringCase. I will expose two predicates, because the page menu must keep refusing mailto while link cells and news links accept it. I prefer this to copying the scheme loop a third time. The main form gets a small OpenContentLink that checks the address before calling OpenUrl.

IsLinkText, ListCommands and the row-address test then call the shared functions. Those files need the text-routines include. The old IsWebPageAddress and the local StartsWithIgnoringCase go, and their header declaration probably has to go too. The test should pin down these cases: mixed case ("HTTPS://", "MailTo:") is accepted. "http:/site" and "httpx://" are refused, and so are text with a leading space or a word before the address. file, smb, javascript and ftp schemes are refused. A bare "--new-window", a plain file name and the empty string are refused too.